When the user moves the main window so that part of its frame lies off the desktop, for example below a smaller screen beside the main one, and then maximises and restores it, the program pulls the whole frame back inside a screen. The restore should return the window to where the user put it, as long as its title bar stays within the mouse's reach.

In MDIfrm::cornice_sullo_schermo, when intera is set, any visible normal-state frame that is not on the desktop according to sulla_scrivania goes through entro_lo_schermo and is pulled fully inside a screen. The title-bar-only path (posto_raggiungibile) runs only when intera is false. That path is probably the one used after a user's move. A restore that calls with intera therefore cannot tell a frame the user chose from one the window manager misplaced, and it overrides the user's choice.

I will keep a QRect cornice_utente_ in MDIfrm for the frame as last settled on the title-bar path, and record it at the end of that path. When intera is set and the frame equals that remembered frame, the code falls through to the title-bar check instead of the full check. The title bar is still made reachable, and the remembered frame is refreshed. Any other frame still goes through the full check and returns early without being recorded.

An empty initial rectangle never matches a real frame, so a first placement still gets the full check. The header comment on cornice_sullo_schermo needs a sentence about this.

A test should use a layout with a smaller screen beside a larger one. It should move the window so part of it hangs below the smaller screen's bottom, maximise it, restore it, and check that the frame is unchanged. Another test should confirm that a frame the user never chose is still brought inside a screen.